The paper picture the virtual printer writes to PNG only handles what DejaVu Sans Mono covers, and only standard mode. Thai, Khmer, Chinese and Japanese text comes out wrong. Double-byte characters get one cell instead of two. Thai vowels and tone marks take a column of their own instead of sitting on their letter. ESC V rotated characters print upright, and pages built in page mode (ESC L … FF, with ESC T direction) do not appear at all. The picture should show these receipts as a printer would, so the sample receipts in other scripts can be checked by eye.

Right now `GlyphCache::Draw` picks the regular or bold DejaVu face and sizes it from that face's ascender, descender and the advance of 'M'. It then renders with `FT_Load_Char`. When the face lacks the code point, FreeType falls back to glyph index 0, so Thai, Khmer and CJK text turns into the font's missing-glyph shape. Every glyph is one `FontCell` wide. `DrawLine` draws each glyph as a full opaque cell, with underline and reverse filling it. `RenderPaperPng` knows only Line, Feed, Cut and Image. Nothing draws the page items or the new glyph flags (`wide`, `combining`, `rotate90`) that the paper model now carries.

For coverage I will open a short, ordered list of fallback faces: TlwgTypo for Thai, KhmerOS, and WenQuanYi Micro Hei for CJK and kana. They sit in sibling folders of the font directory, which the setup script installs. If a face fails to open it is skipped. Lookup uses `FT_Get_Char_Index` on the primary face first, so the Latin rendering does not change, and it skips the space character. If no face has the character, or it is a U+FFFD the primary face lacks, I draw an empty box, as a real printer shows an undefined character. The sizing always comes from the regular DejaVu face, not from the chosen face. The fallback fonts have their own ascenders and advances, and sizing each by its own metrics would give a ragged baseline. Sizing from the monospace cell keeps every script on the same row.

A wide glyph doubles `cw` in `Draw` and in both width passes of `DrawLine`. Its em becomes min(cw, ch), so an ideograph fills its square. The cache key gains `wide`, because the same code point could be drawn both ways. A combining mark has zero advance. I treat that as the full cell width so the mark stays centred over the letter's cell. In `DrawLine` a combining glyph writes only its own ink, and no underline or reverse background, so it does not erase the letter under it. Under reverse its ink is written as white.

For ESC V I remap the bitmap lookup inside the cell: a quarter turn clockwise, scaled by ch/cw so the glyph is squeezed rather than cropped. The lookup is bounds-checked, because the remapped coordinates can fall outside the bitmap.

Pages are drawn separately. Lines, feeds and images go into a logical canvas of the page's width and height, clamped to 1..4096 by 1..8192, and a line with `pageY` set jumps to that row. The canvas is then rotated per direction 0 to 3 as the header defines them. A tall page area would otherwise print as blank paper, so I trim trailing blank rows. For directions 1 and 2, whose content starts at the bottom, I also trim leading ones. At least one row always stays. `RenderPaperPng` sizes the canvas before drawing, so pages have to be drawn first to know their height. That means the `GlyphCache` has to be built earlier, and the drawn pages are pasted in order in the main loop. The existing `kMaxHeight` cap still applies.

Tests should check several things. A Thai word with marks should render the marks within the letter's columns. A CJK character should occupy two cells' width, and an unknown code point should give a box. An ESC V character should come out rotated. A page in direction 3 should appear rotated with its blank tail trimmed. Receipts without page mode should keep the same output height.